The window's error box is reached through bare integers. Each caller passes its own result code or a local item number, and nothing states which box item a given result means. That makes the mapping easy to get wrong and hard to review. Calls should name the item they show, while every message stays as it is today.

Right now showSaveError passes the anim result code straight into ShowError(int). For AnimFrameGeometry it builds its own frame-size text, and it only falls back to ShowError(code) when that text is empty. The load path does the same. The export and panel paths keep private constexpr item numbers. ShowError(int) looks the number up in catalogue_.errorTexts, so an anim result code doubles as a catalogue index without anything saying so. The fix is to route every call through a typed ErrorItem overload. For anim results I'll use animErrorItem, which casts the code to ErrorItem unchanged. I'm not remapping codes because the catalogue order already matches the anim results, so a cast keeps every message identical.

The edge case is AnimFrameGeometry, which is 8. It has no item of its own, so when the size text comes out empty it has to keep showing as its number. The overload forwards to ShowError(int), which keeps that behaviour. A test should pin that each anim code produces the same text as before, including code 8 and the system reason on the second line.